When an update stops on one entry, the log does not reliably say which file it was or why. The reason is only written inside the per-attempt failure handler, so a failure that ends the update some other way is not logged with its file. Worse, a failure while putting an already-decoded entry in place carries no reader error and is taken for a corrupted package: it is aborted at once, never retried, and logged with a meaningless "zip err:0x0". The failing file and its real cause should be logged exactly once, just before the rollback. Only genuine package faults should be reported as such.

Right now `update_form::unzipFailed` does two jobs. It decides whether to retry, skip or abort, and it writes the log. Any `failure.result` other than `zipresult::CannotCreate` is treated as a damaged package. The handler writes the delta reason and `logCannotUpdate` with the zip code, then aborts. The escape check and the final attempt each log on their own. `giveUp` only calls `undo()` and tells the user, and it has no idea which entry failed.

The root of the problem is that the result code is the only thing this handler can use to tell a package fault from a target fault. When the transaction's own step of placing an entry fails, the reader played no part, so the result is `Ok`. `Ok` is not `CannotCreate`, so the handler calls it corruption. That step is never retried while its holder might let go, and the log shows "zip err:0x0". Logging across several return paths also means the story depends on which branch happened to fire. A failure that reaches `giveUp` without that last branch, such as an entry that never turns up after an apparently successful attempt, is never named in the log at all.

My plan is to have the failure carry its stage. The unzipper side marks it as decode or install, and the final `UnzipFailure` records the entry name and that stage. `unzipFailed` then only decides. It aborts for a decode failure that is not `CannotCreate`. It skips folder entries. It aborts when the path lies outside the destination. It tolerates a locked `user.ini`. Otherwise it retries until `lastAttempt`. `giveUp` does all the logging, once, before `undo()`. It builds the path from `destDir` and `entry`. It writes the delta reason and the zip code only for decode-stage, non-`CannotCreate` failures, and plain `logCannotUpdate` with the OS error otherwise. I prefer this to adding an `Ok` special case in the handler, because "the reader had no part" is a fact about the stage, not about the code. `siteOf` already has to take the stage for the same reason.

`unzipCheck` goes away from this listener. The retry loop now takes the check directly, and it probably belongs next to the transaction, which already answers `exists`. I still need to confirm that the listener interface and every caller drop it, and that the unzipper fills in `entry` and `stage` on every per-entry failure. Failures with an empty `entry` skip the per-file log, which fits whole-package errors. I also need to check that the `user.ini` warning still comes out as before.

Tests should cover several cases. An install-stage failure with result `Ok` should be retried up to the last attempt, counted as a target failure, and logged once without a zip code. A decode failure with a delta reason should log that reason and the hex code, then abort on the first attempt. A `CannotCreate` failure should be retried and logged without a zip code. A folder entry should be skipped. An entry escaping the destination should abort, be logged by `giveUp` only, and not be logged twice.